The deferred pass that a parse hook runs over the whole tree must see the tree exactly as parsed. Today, setting a slot's order, adding a comment, or resetting a node from source may happen before it runs. The pass then warns about, or reads tokens from, an edited tree.

The test already checks that raising and gathering comments, gathering tokens and a changing transformation run the pending pass first. Those are the uses that need the whole tree. SetSlotOrder, DovAddComment and DovResetFromSrc change a slot's order, its tokens or its codes, but they are not slot operations. So they probably do not go through whatever hook triggers the pass. The pass would then see clause order 2 instead of the parsed 0, 2, 1 it should warn about, or X's tokens with the new comment. I want each of these entry points to flush the pending pass before it edits anything.

I am adding three rows to the existing table, not writing separate tests. The table already asserts what the pass observed. Each lambda acts on g_entry->Args(2) or g_entry, so the expected warning and token view stay the same as for the other rows. The rows pin down that the pass runs before the edit, not after it.